Several menus have two or more items with the same Alt-key letter. Examples are "Transfer &Type" and "&Terminate Session", "&Disconnect" and "&Delete", and "&My Sites..." and "&My Computer". Pressing the letter then cycles between items or picks the wrong one instead of running the intended command. Every item in a menu should have its own mnemonic.

Each menu label carries its mnemonic as an ampersand in the text. When two siblings in one menu mark the same letter, Qt does not fire either item on the keypress. It only moves focus between them. In CreateMenus the "Transfer &Type" submenu probably shares its parent menu with actFtpTerminate ("&Terminate Session"). I'll move its mnemonic to "T&ype" and leave Terminate on T. The same problem appears in the action tables: Disconnect against Delete, Search against Sites, Rename against New Folder, Download against Delete, Upload against the Upload Files item, and My Sites against My Computer. In each case I move the ampersand within the label rather than rewording it. That keeps the visible text the same for users and for any code that looks actions up by name.

Toolbar labels have no ampersand, so they are unaffected. Which menus each action actually lands in still needs checking, because the new letters must not create fresh clashes there. A useful test walks every built menu and asserts that no two visible entries share a mnemonic character.